The program is gaining a way to run without a window, using a chosen INI file. When it runs that way, any error that reaches the application's exception handler still opens a critical message box and waits for someone to click it. Errors should go to stderr as text, so an unattended run does not stall. With the window, the message box stays.

Right now TApplication::HandleException rethrows the pointer. It swallows EAbort, and for a std::exception or an unknown error it calls QMessageBox::critical directly in each catch branch, with MessageOf(e) or "Erro desconhecido.". The startup fallback UltimoRecurso is being switched to WriteNotice plus a NoticesToStderr check from platform/Dialogs.h. The guarded handler should make the same decision. Otherwise a no-window run would still block on a modal box.

I'll have the catch branches only fill a QString. The EAbort branch needs an explicit return now, because there is shared code after the try. After the try, if NoticesToStderr() holds I write the text with WriteNotice, and if not I show the same critical box as before. That keeps one decision point instead of duplicating the check in two branches. A test should pin three things. An EAbort produces nothing either way. A std::exception's message reaches the stderr notice when notices go to stderr. An unknown exception yields "Erro desconhecido." on the same path.